Two unit list models keep their own copy of the same bookkeeping: whether an operation reset the rows, touched cells or moved the selection, and which one row event to send at its end. The copies can drift apart. I want this row-change handling shared in one place in common, so both windows get identical row, cell and selection notifications, and the Kelvrin model keeps only its own concerns.

Today the Kelvrin UnitListModel tracks row changes by hand. BeginOperation clears resetBegun_ and cellsChanged_ and records selectedAtStart_. BeginReset fires RowsAboutToBeReset once per operation, and CellsTouched sets a flag. Flush then sends RowsReset or else CellsChanged, plus SelectionChanged when a reset happened or selected_ moved. The other UnitListModel, the one with a title, repeats almost the same code. The header also declares operationDepth_, busy_ and events_, and UnitListEvents declares the four row callbacks and SetBusy. All of that is generic and not Kelvrin-specific. I'll make the model derive from a shared common template parameterised on its events interface, and make UnitListEvents derive from a common row-events base. The base probably supplies events_, BeginReset, CellsTouched, the depth and busy counters, and SetBusy, so the model's own declarations go. I'm choosing a base class over a member helper because existing calls to BeginReset and CellsTouched and uses of events_ can stay as they are.

Flush takes the row state with selected_, clears its own flags, and still sends TreeChanged and TreeSelectionChanged before the row events and the caption, status, picture and preview events after them. The early return on a missing events_ now comes after the row events, so the shared code has to check for null itself. Tests should check that RowsReset wins over CellsChanged, that a reset always brings SelectionChanged, that RowsAboutToBeReset is sent only once per operation, and that the order of events stays the same.